Refreshing a book from XML mishandles components that are not FrameMaker .fm files. Take a MIF chapter or a nested book that has an XML file next to it. The refresh saves that XML as "<name>.fm", which is a file the book does not name, and the real component is left unchanged. The book ends up with a stray new file, and its component was never refreshed. Such components should be left alone with no file written. The final report should list them under their own heading, so the user knows they were skipped and that the refresh did not fully succeed.

Today refreshComponent takes the component's path and swaps only its final extension for ".xml". If that file exists, it goes on to check whether the XML is open as a document and then converts and saves it. The save is a Save As FM, which writes the XML file's name with ".fm" in place of ".xml". For a component whose own extension is ".fm" that is the same file, so the refresh works. For "notes.mif" it writes "notes.fm" beside it, and the MIF stays untouched. A nested book behaves the same way. This is the cause: the name that gets written and the name the book holds only match when the component is an .fm file.

I could check the component's extension directly. It is tidier to compare what will actually be written with what the book names. I take the XML path, swap its final extension for ".fm", and compare that to the component path with hb_StrIEqual. Because the comparison ignores case, "CH1.FM" still counts as a match. I put the check after the NOT_FOUND test. That way a missing XML is still reported as not found, and only a component that would really get an XML refresh is turned away. I return a new NOT_FM outcome, which needs a new enum value, a notFm list, and a case in the switch that records the book's FP_Name for the component. Its heading goes in the lists lambda after "could not be found". Since that component was not refreshed, the success line should not appear for such a book.

The existing report test gets a case with "notes.mif" as a component, with notes.mif and notes.xml both present. The test should check three things: the new heading and the listed path appear in the alert, the success message is absent, and C:\Books\notes.fm was never created.